The SQLite-backed store runs in WAL mode, and today the log is copied back into the database by whichever write happens to push it past SQLite's automatic threshold. That write pays for the copy and the sync to disk, so an ordinary request now and then stalls for far longer than its own work. Writes should stay quick and even: copying the log back should happen off the write path. Under a steady stream of writes the log must still not grow without bound, and closing the store must not hang.

Right now the constructor opens the writer connection and leaves SQLite's default auto-checkpoint in place. When a commit leaves the log at about a thousand pages, SQLite runs a checkpoint inside that commit on the writer connection, holding `writeMutex_` the whole time. The write that crosses the line absorbs the copy-back and fsync, and that cost is the latency spike.

I will turn off auto-checkpointing on the writer with `PRAGMA wal_autocheckpoint = 0` and install a WAL hook, `LogGrew`, that sees the page count after each commit. From a thousand pages the hook sets a flag and wakes a dedicated thread, `Checkpoints`. That thread opens its own read-write connection and runs a passive checkpoint, so readers and the writer go on meanwhile. The thread also wakes every ten seconds if nothing signals it. A passive checkpoint cannot reset the log while writes keep landing. So at four thousand pages the hook falls back to a passive checkpoint on the writer's own connection, which lets the next write start the log over. That keeps the log bounded, and it only costs a stall when the background thread is well behind. I am keeping the checkpoint passive, not FULL or RESTART, so the thread never waits on busy handlers against the writer. A checkpoint failure such as a full disk is ignored and left for the next write to report.

The header needs the new thread, mutex, condition variable and flags, plus a forward declaration of sqlite3. The destructor sets `closing_` under the mutex, notifies, and joins the thread. The thread should probably be joined before the writer connection is torn down, and I still need to check the member order for that. Tests should cover three things: the store closes promptly, a long burst of writes leaves the WAL bounded, and writes stay correct while the thread checkpoints.